Pulse curves can only be read from the fixed hud_pre_picking_factor_N and hud_pre_picking_time_N configuration keys. Inventory work, such as carried-item and tooltip effects, needs the same six-segment pulse shape tuned separately under its own keys, without copying the parsing logic.

Today PulseCurve::fromConfiguration builds a curve from two hardcoded key prefixes. It reads six factors, indices 0 to 5, each defaulting to 1. It reads six durations, indices 1 to 6, each defaulting to 0.5, and accumulates them ×100 into ends. Any other pulsing element would have to duplicate that loop with different strings. So I'm pulling the body out into a fromKeys(config, factorKey, timeKey) that takes the two prefixes. fromConfiguration becomes a thin wrapper passing the old prefixes, so existing callers behave exactly as before. I'm keeping this as a named factory rather than adding an optional parameter to fromConfiguration, because it leaves the default call site readable.

The prefixes are const char*, and concatenation with std::to_string still yields a std::string, so intern gets the same kind of key as before. The header needs the new declaration. The inventory code probably becomes the new caller, which still needs a look. A test should check that fromConfiguration still yields the same factors and ends, defaults included. It should also check that fromKeys with custom prefixes reads only those keys.